The desktop build's game window never gets the device's clock. The finished-game result card therefore cannot stamp the date and time a game ended. The card should show the real month, day, hour and minute on the desktop, as it should in the browser build.

Right now `Program::handOver` builds the `game::Session` with the random source, the sound setting, a cue listener that plays the sound, and `practice_`. It passes nothing for the session's last argument, the `ResultCard::Now` clock, so that argument takes its default. That default is now `nullptr`. The result card, which now reads its `now_` when it fills its time line, needs a real clock in the shipped program. Tests can keep handing in a fixed stamp.

The simplest fix is to include "device_time.h" and pass `deviceTime` as the fifth argument. I don't want each platform to write its own lambda. The browser window's `handOver` needs the same one-line change, so the two stay alike. `deviceTime` presumably converts to `ResultCard::Now`, since a null default is now allowed. I still need to check how the card behaves when `now` is null. A test that matters here is the session test that drives a whole game with a fixed `Stamp` and checks the card's time line.